CVellumoApp keeps its own copies of the four start-up folders (module path, program folder, settings folder, settings file). These duplicate what the path resolver already returns, and Run copies them over field by field. The folder data should have one definition, so the two cannot drift apart.

Right now the header declares modulePath, programFolder, settingsFolder and settingsFile as loose std::wstring members. Run calls ResolveAppPaths(), gets an AppPaths back, and assigns each field by hand. The same four fields already exist in AppPaths. If a field is added there, the app class silently falls behind. I want CVellumoApp to inherit publicly from AppPaths. Code that reads app.settingsFile keeps working under the same names, and Run can fill every field in one assignment through a cast to AppPaths&. I prefer that to a paths member because a member would force every caller to change to app.paths.x. The header then has to include app/app_paths_win32.h. The .cpp no longer needs to include it itself.

This inheritance leaves manualKey, keyValues and startFile as they are. The slice assignment must touch only the base part. A test should check that after Run, the four inherited fields equal what ResolveAppPaths returns, and that startFile is still set when the argument names an existing path. Other users of these members probably need a look to confirm they compile unchanged.